The server keeps a story's watch state spread across its own members: the chain of scripts that hand over in a row, the save held back until that chain settles and the player is on the story's map, the count of hand-outs under way, whether the screen is dark, and the time the player is kept out of the world. Because these are kept by hand in several places, how a session ends is unclear. A clean end (Restart, probably a lost link too) should write a save the story still holds if the player is on the story's map. An end for damage should drop it and leave the old save.

Today LocalServer keeps eight separate members for watching a story: handOvers_, lastScript_, savePending_, pendingSave_, dispatching_, screenDark_, outOfWorldMs_ and toldOutOfWorld_. The two limits, kMaxHandOverChain and kMaxOutOfWorldMs, are also LocalServer constants. Init clears six of them one by one. Start clears a different subset and sets screenDark_ to true. DispatchToScripts raises and lowers dispatching_ around the manager's dispatch. WorldTick only writes the held save when dispatching_ is zero and handOvers_ is empty, and SettleHandOvers repeats the dispatching_ check. Each caller has to know all these rules, so they are easy to get out of step.

The gap that matters to the player is at the end of a session. EndWithDamage simply calls DropSession, and Restart and DropSession share EndSession, which takes no argument. So nothing separates a clean end from a damage end where the held save is concerned, and Init just resets it. A save the story asked for, still held because its chain had not settled, is probably lost when the player leaves cleanly. The rule that damage must never replace the old save holds only because nothing writes the save at any end.

I will move all of this into one StoryWatch object that LocalServer keeps as watch_. The two limits move with it, and the tests will refer to StoryWatch::kMaxHandOverChain and StoryWatch::kMaxOutOfWorldMs. Init calls watch_.Reset() and Start calls watch_.BeginSession(). Dispatch is wrapped in a scoped StoryWatch::HandOut guard instead of a counter raised and lowered by hand, so an early exit cannot leave the count wrong. SettleHandOvers passes in whether the running script has not had its first hand-out yet, and gets back whether the chain settled. WriteSettledSave asks TakeSettledSave with IsPlayerOnStoryMap(), so the dispatching and empty-chain checks live in one place. WorldTick can then call WriteSettledSave with no condition of its own. IsSavePending becomes watch_.HoldsSave(). I also considered keeping the members and adding a flag to EndSession. That would leave the same scattered rules in place, and I could not test the watch without a whole server.

EndSession will take a StoryWatch::SessionEnd. At a clean end, the held save is written when the player stands on the story's map. At a damage end, it is dropped. EndWithDamage still abandons the scripts of this server first, so a half-run hand-out cannot act on the next world, and then ends the session as damage. Restart's comment must say that it writes what is held. IsPlayerOnStoryMap reads the human through user_ and needs a null check. A clean end where the player is not yet on the map still loses the save, just as a settled save waits for that today.

I am also renaming two functions so their names say what they do. HandsOverWithoutEnd becomes NoteHandOver, since it records every hand-over and only sometimes ends the session. KeepsThePlayerOut becomes CountTimeOutOfWorld. The LocalServer header needs to include the new header, and so does the test file that used the constants.

The tests should pin down several things. The existing chain and out-of-world tests must behave the same with the moved constants. In the save tests, the shared story snippets (a wait that holds the script for good, and a line that brings the player onto map 1) can become shared helpers. A helper that builds the archive with fades left unfinished lets a hand-over's fade hold the next script back, so a save can be caught still held. The new cases are: a clean Restart while a save is held and the player is on the map writes it; a Restart while he is off the map does not; and a damage end, such as a loop of LOOPA and LOOPB saving, leaves the old file's bytes as they were.